The demo cars' bumper camera (the third view) is meant to sit at the car's front and show the road ahead, but nothing checks that. Nothing stops a car's geometry from lying further ahead of the eye than the view's near plane, where it would fill the bumper view with the car's own body. We want a check, for each demo car (runner and hauler), that no part of the car reaches more than a unit in front of the bumper eye. The nitro's front flame and glare are the exception, since that burn is meant to be seen. The check should also confirm that the eye sits above the bonnet.

The demo car tests already load each description and check its cameras, gears and shadow texture. None of them relates the bumper camera's placement to the car's actual geometry. The "camera3" element of the description carries a "distance" and a "height". The car drives toward -y, so the eye stands at y = -distance from the car's middle. If any mesh vertex lies further forward than the near plane, which is a unit off the eye, the view clips into bodywork instead of showing the road.

I want a test that measures this against the real model and does not hard-code expected numbers. For each of runner.rdf and hauler.rdf, I load the car and call UpdateTransform so the world matrices are current. I then collect the whole tree with CollectTree and transform every model vertex of every part that has a render object by that part's world matrix, using D3DXVec3TransformCoord. That requires the D3DX math header. Each transformed vertex must satisfy eyeY - at.y < 1. An alternative would be comparing against a stored bounding box, but a stored box would drift from the meshes. Walking the transformed vertices tests what is actually drawn.

The exception is the nitro's front burn. The fire_front flame and glare_front card are deliberately placed ahead of the car. The material set-up now makes them glowing, depth-free cards drawn after the road, and they are what the bumper view should show when the super nitro burns. So I skip them by name. I also count the vertices visited and require more than 100. Without that, a car whose parts failed to load, or carried no render objects, would pass vacuously.

Finally, the eye has to look over the bonnet's front edge, not into it, so I check that height is positive. The attribute queries are asserted, so a missing "distance" or "height" fails loudly instead of defaulting to zero. A SCOPED_TRACE on the file name, plus the part name and overshoot in each failure message, makes it plain which car and which mesh intrudes.